Encoding a picture currently takes several full passes over memory. The 32-bit pixels are first turned into transformed planes. Then a separate threshold-and-quantise step scans each plane again, band by band, to find the largest kept magnitude before it quantises. For large pictures this re-reading of the finest-detail band, the biggest one, costs real time.

I want one entry point that goes from pixels straight to quantised coefficients and per-band factors, in grey or colour. It must give exactly the same numbers as the current transform followed by threshold-and-quantise. The old pixels-to-planes entry point can then go.

Today `KzHWLForwardPixels` feeds `FirstLevel` a row callback that unpacks each pixel row. In grey it takes the low byte. In colour it splits the row into a thread-local red/green/blue buffer and runs `ToYUV`. `LaterLevels` then finishes the transform. `KzHWLThresholdQuant` runs afterwards, and for every band from 0 to `Depth + 1` it walks the band twice: once through `ForEachSpan` and `KzHWLKeptMax` to find the largest kept magnitude, and once to round `c * factor`. Band 0 is the finest detail and holds about three quarters of the plane. Its max scan is a full extra read of memory that was just written.

My plan is to build the first level directly from two pixel rows at a time. As each row pair's high-low, low-high and high-high outputs land, I fold them into a running `KzHWLKeptMax` while they are still in cache. The max is order-independent, so accumulating per row pair gives the same largest value as a scan over the spans. Band 0 can then be quantised with that value and no second scan. I split `KzHWLThresholdQuant` into small helpers for the band limit, the band's largest value, and quantising a band. That lets the new path reuse the exact same quantising code and start the usual loop at band 1. `KzHWLThresholdQuant` itself becomes a call to the loop from band 0, so its behaviour should not change.

I could keep calling `FirstLevel` with a callback and scan afterwards, but that callback works a row at a time. The finest-detail outputs of a row pair only exist once the column step has run. Writing the first level as a combined two-by-two Haar step lets me see every output of the pair together. The condition is bit-for-bit equality. The Haar lambda must do the row step in `RowForward`'s order and then the column step in `ForwardLevel`'s order, with the same `kS` multiplications. The inlined YUV formulas must match `ToYUV`'s constants and operation order. Levels 2 to `Depth + 1` reuse `ForwardLevel` on the low-low quarter, starting at `Width >> 1`.

Edge cases come next. The pixel pass only touches `2 * hw` columns and `2 * hh` rows, so I zero an odd last column and an odd last row myself. That is probably what the existing first level leaves there, but I still need to check it. Zeros never raise a max that starts at 0, so the folded value stays right. The old quantiser treats an empty band as largest 1e8. I pass the folded value straight in, so band 0 must never be empty. I therefore reject `Width < 2 || Height < 2` as well as sizes above `HWL_MaxCoded`. With no thread-local RGB buffer, the colour path allocates nothing.

Beyond this file, the header declaration of the removed function goes away, the new one is declared, and callers switch to passing per-plane `Bits`, plane, quant and factor arrays. `KzHWLDecodeToPixels` stays as it is.

A test should check that the new entry point gives identical quant arrays and identical factors to the old sequence of forward transform then `KzHWLThresholdQuant`. It should cover grey and colour, even and odd widths and heights, several depths, and edge `Eps` values. The smallest accepted size, 2 by 2, should work. Sizes of 1 should leave the outputs untouched.